When a band row is chosen and the radio has already answered that row's frequency and mode commands, the communication status often stops showing "Com OK" afterwards. The final read that finds nothing more seems to count against the link. A link that has just answered should keep showing "Com OK", so the status reflects the radio's real state rather than an empty last read.

In frmBandSelect::tuneToRow, after sending the frequency and, where there is one, the mode, I call m_link.gReadResponse once more, then gUpdateDisplay, then copy the row's info into lblInfo. If the radio has nothing more to send, that read probably moves lblComStat off "Com OK", as if the link had failed. Yet the earlier answers already showed the link working. Rather than change gReadResponse itself, which other callers probably depend on to flag a silent radio, I handle it in tuneToRow. I note whether lblComStat reads "Com OK" before the read. If it did and gInData is empty afterwards, I put "Com OK" back. If the link was not OK before, or the read brings in data, the read's own verdict stands.

The test for the row answering "M2" then "F0715000" should now also expect lblComStat to read "Com OK" at 3. Separately, the empty-row case only exercised a choice with no visible effect. I am moving that choice to 3.05 and checking lblU.back turning green at 3.22 and white at 3.27, which pins that the choice restarts the timer and so the 31st tick comes later. That timing follows the timer code, which I still need to check against.